Which program's words the device fault sentences use is set by a process-wide switch. The app flips it in its constructor, and everything else gets the command line's wording by default. Each program, app or command line, should give its own advice wherever a sentence ends in advice. Then the two cannot clash, and tests need no global state.

Right now the CKestruneApp constructor calls DeviceFaultTexts::SpeakFor(Face::App), which sets an atomic g_face that defaults to CommandLine. Helpers like NoReplyAdvice and BusyNode check ForTheApp() and pick the app's or the command line's wording. So the text depends on a hidden global that whoever starts up last gets to set. A test that only calls a text function always gets command-line advice, unless it flips the global and remembers to flip it back. I'm replacing this with a FaceAdvice table of function pointers (noReply, besideRawHolder, portNotFound, noUnitPortNamed, severalUnitPortsNamed). The sentences that end in advice take the table as an argument, and each face owns its own table. The workflows probably need to pass it through. I prefer this to keeping the global with a scoped reset, because it makes the dependency explicit at every call site.

After that, the app constructor no longer calls SpeakFor and no longer needs the DeviceFaultTexts include. The app's advice table still has to reach the workflows from somewhere, which I need to check. I also need to check that every caller of OpenFault, ChoiceFault, NoUsablePort and NoUnitPort is given the app's or the command line's table. SendOutcome keeps a form without advice, which ends at "Nothing was sent." with nothing after it. Tests should use a marked-advice fixture to pin where the advice lands, for example "[no reply]", and should pin the plain form too. Each face's own wording gets pinned in that face's tests.